The backups panel only picks up new or deleted backups when it is refreshed by hand. If the unattended backup or anything else makes or removes a backup in the root, the list stays stale until the user clicks refresh. The list should follow those changes by itself.

Today BackupsPanel reads the root only when refresh runs: after setRoot, which goes through the FRootSettled single-shot timer, or on an explicit refresh. Nothing notices when the directory's contents change, so a backup made elsewhere stays invisible. I mean to keep a directory watcher on the root and have its change signal restart FRootSettled rather than call refresh directly. A burst of changes while a backup is still being written then collapses into one read, and it reuses the existing FReadAgain and selection handling. I re-arm the watch after each read that fills the list and skip the work if the watched list is already just FRoot. A root that does not exist yet cannot be watched, so it gets picked up on a later read once a backup has created it.

In the test, the explicit refresh and wait after backUp(4) go away. The test should instead wait, with a timeout, until four items appear on their own. It then checks the order 4, 3, 2, 1 and that the selection stays on backup 2.